Exported slide pictures are always rendered at the stored frame size, so they look soft on high-density screens. Users want a stored pixel ratio of 1 or 2, set from the Quality page, that doubles picture density. Every place that makes pictures should honour it consistently.

Today each caller that makes slide pictures builds its frame format inline from settings.Width, settings.Height and settings.JpgQlt. The extra-pages code passes that triple to PrepareSlidePicture, the picture-movie code passes it to PictureFrames, and the frame export passes it to DrawSlideFrames. Adding a pixel ratio to the settings means every one of these inline triples would have to learn to scale by it. If I only patched some of them, the extra pages or the movie frames would come out at a different size from the slides.

So I want one helper that turns the settings into the picture format, probably multiplying width and height by PixelRatio, and every caller goes through it. In this file that means including its header and replacing the brace-initialised triple. The frame export also scales its 96 dpi rendering by the ratio. Settings loading has to reject stored values other than 1 or 2 and fall back to 1. The Quality page needs a box that stores the ratio. Tests should pin down the default, the range fallback and its message, and the box round-trip.